The autodiscovery record tests leave two behaviours unchecked. For TXT keys that stop being announced, we only check one parse. We also need to check that the warning comes back on every later parse while the key stays away. That includes keys first seen after the record was created, and their last value must still be kept. For update(), we only check a first fill. We need to check that a module that moves takes its new port, host and UTF-8 name. Without these checks, regressions in either case would go unnoticed.

Today missingKeyKeepsItsValue parses a record, drops devrev once and checks three things: the "no longer announced" warning appears, serial becomes S8, and devRev keeps 3. It never parses again, so a change that warns only on the first parse would still pass. I want two more parses. The first sends serial=S9 with a new hwrev=2 and must warn about devrev again while devRev stays 3. The second drops hwrev too and must warn about both keys, with hwRev still 2. I use QTest::ignoreMessage for each expected warning because it fails the test when the message never arrives, so it pins that the warning is emitted and does not just silence it. That makes the hwrev case useful: a key learned after creation has to be tracked the same way as one present from the start.

In updateTakesServiceData, the current checks cover one update. I add a second update on the same info with a new name, hostname and port 503. The name is Cyrillic text given as UTF-8 bytes, so the test pins that instanceName is decoded as UTF-8 and not as Latin-1, and that hostName and port are replaced rather than kept from before. I still need to confirm that update() reassigns these fields on each call. If it does not, that needs fixing alongside the test.